When several CLI invocations run `settings set` against the same home directory at the same time, some of the changes can get lost. Each run seems to read the settings, change one value and write everything back, overwriting what a run started alongside it just saved. Concurrent `list add` calls are already covered so that every entry is kept. Settings need the same guarantee: every value set by commands running at once must still be there afterwards, and a test should hold that in place so it cannot regress unnoticed.

Today the concurrency test in the CliKeeping suite only covers list adds. It builds one shell line that starts five `--home` invocations in the background and ends with `wait`, runs it through `runApart`, and checks that `list` prints five lines, over ten rounds. Nothing checks `settings set` under the same conditions, so a read-modify-write race on the settings store would pass silently. The storage side probably needs the same locking or merge-on-write that list changes already have, and I still need to look at how settings are persisted to confirm that.

For the test I extend the existing case rather than add a new one, because the setup and the ten-round loop are the same, and I rename it so it covers both list and settings. Each of the five concurrent runs sets a different key: output_type to wav, mp3_cbr_kbps to 192, mp3_vbr_quality to 7, aac_channels to 1, and mp3_mono_mode to right. Afterwards `settings get <key>` must contain the expected stored form, such as "=2" for wav and "=2" for right. Matching a substring of the form "=value" keeps the check independent of how the get output is laid out. I pick values that are probably not the defaults, so a lost write does not pass by luck. I should still make sure no key's default already matches its expected value. Each round uses a fresh TempDir home, so leftovers from one round cannot mask a loss in the next.

Separately, the full-disk test's long `runApart` call is only rewrapped to fit the line width. Its behaviour is unchanged: it still expects "status 2" and the EFBIG message.